Add, edit and delete currently fail with "Out of memory." on a book that is larger than the memory the program may use. None of them needs more than a few records, yet a big book cannot take a new entry, a correction or a removal. They should work on such a book and leave it the right size with the right contents. Sort still has to hold the whole book, so it should keep failing cleanly with "Out of memory.", exit status 1, and the file left untouched. Both behaviours need tests so neither breaks unnoticed.

The out-of-memory test runs `add` on books of several sizes under an address-space limit. It expects no signal, exit status 1, the exact text "Out of memory.\n" and an unchanged file size. Once add, edit and delete change only the records they touch instead of holding the book, this test would see `add` succeed. So I point it at `sort`, which still needs the whole book, keep the per-case sizes and limits, and add a comment saying why sort is the command chosen. The guarantee that an out-of-memory failure leaves the file intact stays tested.

For the new behaviour I want one book that clearly cannot fit. That is 160 MiB of records under a 128 MiB address-space limit. I build it with `resize_file` so the records are zero bytes, which the record code probably treats as valid zeroed entries; that needs a check. I skip the test under AddressSanitizer, as the existing test does, because the sanitizer needs more address space. I run `add`, then `edit 2`, then `delete 1` in sequence on the same book. After each one I check exit status 0, showing stderr if it fails, and the exact file size: one record more after add, the same after edit, back to the original count after delete.

Editing record 2 rather than 1 is deliberate. After record 1 is deleted, the edited record must be the one at offset 0. Reading it back with `RecordFile::OpenForReading` and `ReadAt` and checking its `vnev` is "y" proves two things. The edit landed on the right record, and delete really shifted the rest of the book down rather than just shrinking the file. Edits and deletes that cross chunk boundaries of `RecordStore::kChunkRecords` are covered by the change table in another test, so this test only needs to pin down the memory bound and the final contents.